The rule for reading a `vt` line currently exists as two copies in two readers. Missing values read as 0, and a value that isn't a number becomes NaN. The copies differ only in names and in their "no value" constant. They should share one definition so the readers cannot drift apart.

Today the `texCoord` member in this reader and the one in the other reader run the same loop. It reads two floats, skipping blanks before each value. It stops at a line end or '#' and leaves any missing value at 0. It skips a leading '+' because fast_float does not accept one. When a value fails to parse, it writes NaN (kNoValue here, kNone there) and stops. I am moving that loop into the shared obj header as a free function that returns the pair. That header already holds SkipBlanks, LineEnd and Corner, so it is the natural home, and it needs to include fast_float, array and limits.

I inline NaN in the new function instead of taking either class's constant. kNoValue may still be used elsewhere in this class, so I leave it in place. Behaviour should stay identical. A test should pin these cases: "vt 0.5", "vt +1 2", "vt x 3" giving NaN then 0, and a trailing comment.